The keyed string hash test for 96-byte names that differ only in bytes a sampling hash skips is flaky. It demands that all 1,024 low-bit buckets be hit and that at least 9,990 of 10,000 hashes be distinct, which a good random key can fail by chance. The test should pass reliably for any reasonable key and still clearly fail a hash that piles every name into one bucket.

Right now the test puts the low 10 bits of each hash into a set and expects all 1,024 values to appear. It also expects at least 9,990 distinct 32-bit hashes. With 10,000 keys over 1,024 buckets there are about 10 per bucket. An empty bucket is unlikely under a random hash but not rare enough to ignore, so full coverage is a probabilistic claim, not a property of the hash. Near-duplicates in 32 bits are also possible, so the 9,990 bound is tighter than it needs to be. The test is really meant to tell "spreads out" apart from "all 10,000 in one bucket". Bounds with a wide margin do that without flaking.

I will count names per bucket in a vector of 1,024 ints. Then I check that the fullest bucket holds fewer than 60 names, where a random key gives about 25 at worst. I also check that at least 1,000 buckets are non-empty, and I relax the distinct-hash bound to 9,950. Each check has a large gap between random behaviour and the degenerate case, so the test still pins down the property it cares about. std::max_element and std::count_if need the algorithm header.